Level assembly renumbers player trigger ids with unsigned types, while the ids themselves are probably signed. A negative or sentinel id can then turn into a huge value and get mapped wrongly. Renumbering should keep the ids' own signed type end to end.

Today LevelInstanceManager holds m_nextTriggerId as u32. PlaceRoom builds a std::map<u32, u32> from each copy's file ids to level ids and passes it to RenumberTriggers for kPlayerTriggerTypeId. The ids come from a TriggerIdHolder component, and they are most likely signed. If so, every read and write across this boundary converts between signed and unsigned. A value such as -1, which probably means "no trigger", would be stored as a very large key. It would then be treated as a real id and renumbered.

I'd rather make the counter, the map and the RenumberTriggers parameter s32, so they match the stored ids, than cast at each access. Casts would hide the mismatch instead of removing it. typeId stays u32 because it is a component type, not a trigger id. I need to update the declaration, the definition and the map in PlaceRoom together. I also still need to check how the body of RenumberTriggers treats negative ids.

A test should place two copies of a room whose triggers carry the same file ids. It should check that the copies share consistent level ids and that the counter keeps rising across rooms. If negative ids really are sentinels, the test should also pin down that such an id is never turned into a huge positive value.